When the studio cannot write its browser profile settings, startup only logs a note and still opens the window. That window may then offer developer tools the studio did not allow. Startup should stop with an error instead, but only when a window is actually going to open.

Today `main` builds the origin and calls `prepareBrowserProfile` right after publishing the address, before it probes the display. The function returns a plain vector of log lines, and a failed write of the temporary file or a failed rename becomes just another note. Nothing can tell a repair note from a real failure. If Default/Preferences is never written, the `devtools` availability set by `applyStudioPreferences` never takes effect, so the window ignores the debug switch.

I'm returning a small struct that keeps the notes apart from an error string. Repair notes stay harmless, and only a failed write counts as fatal. I'm also moving the profile step after the display check. In headless mode there is no window, so an unwritable profile should not stop the server from serving the address. When there is an error, main logs it and calls `finish(1)`. The header comment and the tests change with this. The unwritable-folder test should check that the error is set, and the missing-file and broken-content cases should keep an empty error.